Two problems with report parameters at the command line. A value that doesn't fit its parameter's type, such as pQuebra=abc or an impossible date, currently ends with the usage exit code 2. It should instead fail with exit code 1, like other report errors, while still naming the parameter, its label and what it accepts. Separately, the parameter list marks required parameters as "(data, obrigatório)", which is hard to read. It should show the type and the required marker apart, as "pDataInicial (data) [obrigatório]".

Right now ResolveParameters wraps TnpqParamItem::CheckValue in a try that catches Exception and rethrows it as UsageError. That is why a badly typed value takes the usage path, while unknown names, texts without "=" and missing required parameters legitimately raise UsageError. A value that doesn't convert is a data error about the report, not a misuse of the command syntax, so I'll drop the wrapper and let the Exception propagate. The caller probably already turns Exception into status 1 with its message. CheckValue's text seems to carry the parameter name and caption already (the tests expect "pQuebra (Nova página por empresa (1 = sim)): 'abc' …"), so nothing is lost by not converting it. I still need to confirm the print path reports e.what() as it is.

The header comment must now describe the two kinds of error separately. The CLI tests for "abc", the injection-like interval and the bad date should expect status 1. In DescribeParameters I'll close the type parenthesis first and append " [obrigatório]" only when p.required is set, and the list test should look for "pDataInicial (data) [obrigatório]".